When a routing session tears down its routes, it destroys them one at a time, and each destroy takes the routing resources' lock again. The same happens when a session throws away the routes of a calculation it cannot hand over. With many routes this costs a lock round-trip per route. Sessions should give their routes back in a single pass under one hold of the lock. Destruction order must still be newest first, because later routes build on earlier ones.

Right now clearRoutingResources walks owned from the back and calls resources->destroyRoute for each ID. In calculateLocked, the destroyAll lambda does the same over results. Each of those calls locks the resources' mutex separately. I'm moving both paths to a bulk destroyRoutes on the interface. Its default implementation just loops over destroyRoute, so other implementers keep working. RoutingResources overrides it to take the lock once. For the session teardown I need newest-first order, but the bulk call walks its array forward, so I reverse owned in place before passing owned.data(). Copying the list would cost an allocation, and owned is cleared right afterwards anyway. I also have to guard against an empty owned, because size() - 1 on an empty u64 wraps around.

In destroyAll the IDs sit inside the RoutePossibilityBase results, so I have to gather them into a temporary array. If that allocation fails, I fall back to per-route destroyRoute rather than leaking routes. The temporary gets its own local status, so a failed allocation doesn't mark the caller's status fatal. Tests should check that a session teardown destroys every owned route, in newest-first order. They should also check that an oversized calculation still leaves nothing behind, including when the temporary allocation fails.